A skin build unpacks the whole archive into the work folder before it starts, even though it only reads the layouts and the images they name. On large skins that is slow and wasteful. The build should unpack only the files it actually reads and still report clear errors.

Today the SkinImages constructor walks the work folder with a QDirIterator. It fills m_filesByLowerCase from whatever is already unpacked there, so the whole skin must be on disk before any image lookup happens. The archive side is gaining a way to check the archive once, list its entries and unpack only the entries wanted. So SkinImages should take the list of the skin's files plus an unpack callback instead of scanning the folder. The constructor then just indexes the given paths by lower case. In find(), the image is unpacked once a path is resolved, before it is measured. A missing image must not call the callback.

The callback returns an empty text on success or a reason for failure. I record the first such reason in m_refusal so a later error does not overwrite it. Measuring still happens, and probably just reports the file as unreadable.

The caller has to pass the files and the callback. Paint now uses imagecompositor::composeFile for the read, the crop to the picture size and the compose together.

A test should check four things. Names still resolve ignoring case. Only images that are actually named get unpacked. The first unpack error is the one reported. A missing image still says "is missing".